The slot-at-point test mislabels the board cells with half-open ranges when the edges are actually outside, and it checks seven points in a hard-to-read vector. I want a shorter test whose comment states the open bounds correctly and that keeps each checked rule clear.

The test builds a two-by-one board. Its comment gives the cells as [120, 720) and [720, 1320), but the expectations say otherwise. A point at x 120 returns 0. A point at x 720 falls through to the extra element at index 3 rather than landing in slot 2. So neither edge belongs to a cell, and the comment should read (120, 720) and (720, 1320). The test also feeds seven points through a loop into a vector, which makes it hard to see which point checks which rule.

I'll keep three points, one per rule, and compare them as a single tuple. The point (700, 400) lies in both slot 1 and the extra element and gives 1, so the first in index order wins. The point (720, 400) lies on the shared edge, so neither cell takes it and it gives 3. The point (400, 120) lies on the top edge and gives 0. A short comment will state the rule. I'm dropping the right-edge and far-corner points because the shared edge and the top edge already pin down the strict containment. Tests in the other files are being trimmed in the same way.